When a job fails, the error detail is turned into text in the launcher's language at the moment of failure. This covers the disk-shortage message and the game option entries. If the player switches language afterward, the shown error stays in the old language. The details should be rendered in whichever language the view shows.

Today CBCAD::Run passes ShortageDetail(shortage, processValues().languageIndex) to ReportError. That bakes TEXT_DISK_SHORTAGE into a QString in the language active when the download fails. The 405 detail is a plain QString::number(code). ReportError and FailJob take a QString, so a job has no way to hand over anything but finished text. The language gets fixed in the worker thread, which has no reason to know it. I'll change ReportError and FailJob to take a Message and make ShortageDetail return Message::Word with the three size/folder arguments. Text that needs no translation, like the error number, gets wrapped in Message::Verbatim.

Filling in arguments needs care. A folder name can itself contain "%2", so I'll fill them in a single pass rather than with chained arg(). Otherwise the folder text could be substituted again. The same job has to be done in CPatch and CGameOptions::Entries. A test should check that an empty Message still keeps the job's earlier detail. It should also check that the detail reads back through In(LANG_ENGLISH).